This test file's header still says it checks that the match finder reports what an exhaustive search of the window finds, and it includes the match finder header. That coverage no longer belongs here. The header and includes should describe only what the file actually tests, so readers aren't misled.

The file's opening comment lists the encoder checks. Every parse must round-trip through the decoder, the cost-based parse must pay off, and the match finder must agree with an exhaustive window search. It also includes core/lzh/lzh_match_finder.h. The match-finder check is probably moving to its own test elsewhere, so in this file the claim and the include go stale. I only trim the comment to the two remaining encoder properties and drop that one include. lzh_decode.h, lzh_encode.h and stream.h stay, since the round-trip and cost tests need them.

I still need to confirm that nothing left in this file uses match-finder types or functions directly. If the encoder header provides them indirectly, the build would still pass, but the include should only go if nothing here needs it. No new test is needed here. The existing round-trip and cost-parse tests should keep passing unchanged.